In air tables B and C, "Dodaj" on the list of places should open the location picker and save the new place at once, with its fee rows. Giving up, or a failed save, should keep nothing. "Popraw" should change the address through the same picker. Fee rows must be generated all-or-none, as water intakes already are.

Today WaterWithdrawal::GenerujOplaty does the all-or-none work inline. In one Connection::Transaction it opens the rates, then appends, fills and posts one fee per rate. On any failure it cancels, closes the rates, re-reads qryUjW_ with RefreshKeepKey on uw_id, refreshes the fees if they are active, and rethrows. The air places probably need this same pattern for their fee rows. Copying it would mean keeping two versions of the failure handling in step.

So I declare AppendRowsFrom in this header, beside RefreshKeepKey. The caller passes a fill callback for the columns that differ. The routine closes the source first and takes the transaction from rows.connection(). It disables the controls of rows and enables them on both paths. Then GenerujOplaty shrinks to the callback. A test should cover both tables: cancelling the picker stores no row, OK stores one place with its commune set, table B gets its 7 fee rows, and "Popraw" updates the stored address.